The simulated machine exposes monitors directly, and tests read and change them through live pointers. When one thread is inside a monitor's answer, another thread that plugs, unplugs or edits a display can get stuck behind it, and readers can see state change mid-read. Display state should be read as copies and edited in place. A monitor that is answering must never block other threads from the displays.

Today the tests call add_monitor, remove_monitor, instance_id and similar directly on the machine. monitor(h) hands back a pointer that callers write through; one test assigns dpi_failures that way, and another sets device_list_error as a public field. A provider probably holds whatever guards that state while it calls into an endpoint. So a monitor that waits on another thread, such as a hub announcing a second display or a reset that detaches the unit, could hang. I'm gathering display state behind machine->displays(). Reads there return copies or a snapshot, and changes go through edit_monitor and edit_switches callbacks. Nobody keeps a reference across an endpoint call, and a removed display simply can't be edited.

In this file only the call sites move. open_handle and the test for a display that went away now reach add_monitor and remove_monitor through displays(). The behaviour these tests check should stay the same. Other tests that still use the old machine members need the same update. New tests need to pin down three things: a copy taken earlier keeps the old value after an edit; edits to a removed handle fail; and a thread started from inside get_vcp, set_vcp or capabilities can plug, unplug or remove a display within the bounded wait.